The Qt shell sources (content view, sidebar, new-project sheet, main window, placeholder sheet, media strip, suggestion preview) are formatted inconsistently. Some constructors put their initializer lists on one line, others break them. One-line getters and setters sit beside multi-line bodies. Some `case` labels share a line with their `return`, and a few statements run past the usual width. Please bring these files in line with the project's formatter settings so that running the formatter leaves them untouched. Reviews should then show only real changes. Nothing about behaviour should change.

Today ContentView mixes several layouts. The constructor is written as `ContentView(...) : QWidget(parent), m_services(services)` on one line. `isSidebarVisible`, `setSidebarVisible` and `refreshCard` are single-line bodies. The switch in `makePage` puts every short `case` and its `return` on one line, while the `project` case spans several lines. A few calls are too long: the `present(...)` ternaries in `showNewProjectSheet` and `showComposer`, and the `ProjectDeletion::run` assignment in `deleteProject`. The lambda connected to `Sidebar::aboutToShowProjectMenu` is pushed onto a continuation line with deep indentation, even though it could open on the `connect` line. The other shell files show the same patterns, so this is not local to one file.

The cause is probably that the formatter style now differs from how these files were last written. The style appears to want four things. Constructor initializers should break before each comma, with the colon leading the first initializer's line. Short functions should not collapse onto one line. Short case labels should not share a line with their statement. Long expressions should wrap at operators or arguments rather than overflow. The easiest way to satisfy that is to run the formatter over these files, not to hand-edit them. Hand edits would drift again on the next reformat, and reviewers could not tell formatting churn from intent. I'll still need to confirm the exact style settings in the project's formatter configuration.

Some outcomes need a look rather than blind acceptance. For the `aboutToShowProjectMenu` connection, the lambda now fits after the `connect` call, so its body can drop back to normal block indentation. Nothing inside it changes: it still looks up the `Project` from `m_services.store` and enables the remove action only when `ProjectDeletion::canDelete` allows it. The two `present` ternaries break before the colon, which keeps the factory call and the `PlaceholderSheet` fallback visibly paired. The `ProjectDeletion::run` call wraps inside its argument list instead of after the `=`. In the sidebar, the trailing comment on `kItemRole` gets realigned. The `PersistentIdentifier::decode(...).value_or(...)` chain breaks before `.value_or`. Neither changes meaning.

The main risk is an accidental semantic edit hidden in whitespace. I'll read the `makePage` switch carefully so that each `SidebarItem` kind still maps to the same page. Assistant, studio, design system and settings get their `TitlePage` titles, calendar goes to `calendar()`, and the project case is left as it was. The constructors keep the same initializer order: `QWidget(parent)` then `m_services(services)`, and in NewProjectSheet `m_store`, `m_usage`, `m_onCreate`. Order matters for member initialization warnings, and the formatter does not reorder. Non-ASCII string literals such as "Réglages" and the ✨ emoji must survive byte-for-byte.

The same pass has to cover every file the formatter touches, not just ContentView. That includes Sidebar, NewProjectSheet, MainWindow, PlaceholderSheet, MediaStrip and SuggestionPreview, and probably other files I haven't opened yet. The tree should end up clean under the formatter. Otherwise the next person to run it gets unrelated noise in their change.

No new unit test makes sense for pure formatting. What should pin this down is a clean build with the existing test suite still passing unchanged, since behaviour is identical. Ideally there is also a formatting check, run locally or in CI, that fails when any source differs from the formatter's output, so this kind of drift gets caught automatically.